Game objects load their sound files, but no sound is ever heard. Starting a sound state does nothing, stopping one does nothing, and sounds marked to load at once are never opened. Objects should play the sound of the state they enter. They should stop it when they leave that state, and they should open flagged sounds up front. Shared (registry) sounds should keep their own behaviour. This matters because state changes currently run silently, with no audio feedback in scenes.

Today StartSoundState and StopSoundState in GameObject are empty stubs, and a comment says sound playback is deferred. LoadSoundFile reads the entries and parents the non-global ones, but nothing ever opens or plays them. SoundState is gaining LoadSound, PlaySound and StopSound. A sound with a parent plays through the parent's player via GetDShowObj, and a parentless one makes its own. So the object has to own a player. I give GameObject an m_ptrDShowObj, created in LoadSoundFile before the entries are read, so the player exists by the time any parented sound asks for it.

I wire the stubs straight to the state's methods. StartSoundState calls PlaySound. StopSoundState looks the name up with QuerySoundState and calls StopSound only if the lookup finds the state, so an unknown name stays a quiet no-op. For entries with LoadAtOnce I call LoadSound right after SetParent, and only for non-global ones. A global sound belongs to the registry and is neither parented nor owned here, so it is not touched. I trim the comment so it no longer lists sound playback as pending.

Because the sounds of one object share a single player, PlaySound reopens the file each time it has a parent. A test should check that entering a state plays its sound. It should check that entering a second state stops the first, and that a "nothing" state just stops the previous sound. The PlaySoundState fix for a previous "unchanged" state, which stops the current sound instead, should be covered too. A test should also confirm that load-at-once opens the file only for non-global entries.